During Search and Replace, the final "are you sure" question can be long. On the real message box it is not always shown in full: the text can be cut, or the box can reach past the edge of the screen. The closing words ("THERE IS NO UNDO OPTION - ARE YOU SURE YOU WANT TO DO THIS?") may then be hidden at the very point where the user decides on a change that cannot be undone. The question should always appear whole, wrapped inside the available screen, with its Yes/No buttons reachable. Answering No must leave the log unchanged.

The search-and-replace tests run with a Prompter stub, which answers the questions without any widget. So nothing checks how the program's own QMessageBox lays out a long question. The message-box fitting code computes the room on screen as the available geometry minus QSize(40, 80). It probably judges a line's width on the unwrapped text. But QMessageBox wraps long lines when it shows them, so a long line looks too wide and is cut, even though wrapped it would fit. I want the text measured the same way the box wraps it. Text that is still too tall after wrapping should go into a scroll area in the label's grid cell, not be truncated. That keeps every word reachable, where cutting to a few lines would drop the part that matters most.

The test has to drive the real box. After filling the Remarks field with the CQ→QRZ replacement, I install a null prompter so the program's own boxes appear. A QTimer firing every 30 ms then picks up QApplication::activeModalWidget() as a QMessageBox, finds the qt_msgbox_label child, and records three things: the label text, whether the text fits, and whether the frame geometry lies inside the screen's available geometry. For the fit check, a word-wrapped label must have heightForWidth(width) no greater than its height. A non-wrapped label must have a sizeHint width no greater than its width. The timer answers Yes to the first box and No to the one whose text contains "NO UNDO". It clicks with QTest::mouseClick, as a user would.

Edge cases matter here. The timer can fire before the box is visible, so it returns early then. If the label sits inside a scroll area its own height can exceed the viewport, which this check would not catch. So for the normal question, wrapping alone should make it fit. The check is worth having on every platform, not only under the window manager.

The test must pin down that exactly two boxes were seen. The second one's text must end with the full sentence. Every box must be whole and on screen. Answering No must leave the remarks as "CQ contest", "cq dx", "nice QSO" and "op O'BRIEN". The test needs QLabel, QScreen and QTimer includes. In the fitting code, the scroll-area fallback names its widget qv_msgbox_scroll, which lets later tests find it.